Render to file fails silently. If the picture cannot be written, or the JPEG conversion fails, the user gets no word of it. When no program is set up to open pictures, the render also ends without telling the user where the file went. The user should always learn whether the picture was written, and where.

Today OnRenderToFile calls RenderToPictureFile, resets the background colour, and returns on any negative result with no message. In the JPEG path, a ConvertPicture result other than 1 also just returns after the temporary file is removed. Otherwise LaunchViaBatch opens the picture, and its result is ignored, so a missing picture viewer leaves the user guessing. I want to report kPictureNotWritten with the shared file message for kCannotWriteMessage, naming the target. Other negative results probably mean the user cancelled, or a failure that is reported elsewhere, so I still return quietly for those.

A failed conversion should name dialog.fileName, the JPEG the user asked for, not the temporary file. When LaunchViaBatch returns false, I'll put the written path in the status bar through FillArguments, which now comes from a common header instead of the RP hand-off file. A test should cover three cases: an unwritable target, a failed conversion naming the JPEG, and a failed launch showing the path.